Captions need the full weekday name of a given day in the user's language, but today only month names can be looked up. Month and weekday names should also follow a locale that tests can set, instead of always using the machine's system locale.

At present systemMonthName asks QLocale::system() for the standalone long month name and converts it with toLocal8Bit, because the result names a month folder on disk. Because it goes straight to the system locale, a test cannot pin the language. Switching to a default-constructed QLocale keeps the system locale in normal runs, because the default is the system's until something changes it, and a test can set another default to get predictable names. There is also no way yet to get a weekday name, which captions need.

I'll add systemWeekdayName taking a LocalDateTime. It builds a QDate from year, month and day, takes dayOfWeek, and asks QLocale().dayName in LongFormat. Unlike the month name, it returns UTF-8 through toStdString, since caption text is UTF-8 while file names use the 8-bit encoding. The header comments need to record both encodings and the locale source, and the header now has to include local_time.h. A test should set a fixed default locale and check a known date's weekday and a month name.